Database transactions are currently managed by hand through begin, commit and rollback calls that return 1 or 0, and most callers ignore the result. When a write fails, the engine may already have rolled everything back. A later commit or rollback then acts on a transaction that no longer exists, or a second error message appears on top of the first. We want transactions that begin and end reliably, so that a failed commit never leaves changes half-applied. The person should see each failure once, and the results should be hard to ignore by accident.

We also need to be able to open a database file that is still being built. Today, opening a file that lacks the census tables is refused.

Today `CDbConnection` exposes `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`, each returning an int through the private `Transaction` helper. That helper returns 0 when the connection is not open. It also returns 0 when the engine call fails, after showing the error with `ShowDatabaseError`. Otherwise it returns 1. The header says the result "may be ignored", and callers such as the structure list treat it that way. Nothing tracks whether a transaction is still open. If the engine ends a transaction on its own after a failed write, a later rollback or commit reaches the engine and shows a second, misleading error.

I am replacing the int with `ui::Outcome`: `Failed()` where 0 was returned and `Done()` where 1 was. Callers then have to either test the result or discard it with a stated reason through `Ignore`. I considered leaving the int and adding a wrapper only. The weak contract on the raw calls would have remained, so I am changing the signatures too.

On top of that I am adding a scoped `CDbTransaction`. It begins in its constructor and records the engine's depth at that moment as `level_`. If the begin fails, `level_` stays 0. `IsActive` asks the connection whether the engine still has a transaction at that level. This uses new accessors: `TransactionDepth`, which reports 0 when the database is missing or not open, and `InTransactionAt`, which requires a level above 0 and a depth at least that large. Checking the engine's depth is better than keeping an "ended" flag in the object, because the engine can drop the transaction behind our back. A flag would go stale.

The edge cases are as follows. `Commit` on a transaction that is no longer active returns `Failed`. The work is gone and the failure was already shown, so it shows nothing more. A commit that fails while the transaction is still active is followed by a rollback whose own failure is ignored, because the commit's message is the one the person needs to read. `Rollback` on an inactive transaction returns `Done`, since there is nothing left to withdraw. Both paths reset `level_` to 0, so the destructor does nothing afterwards. The destructor rolls back only if the transaction is still active, and it ignores any failure because it has no caller to report to.

Separately, the constructor takes an `engine::Database::Contents` argument, defaulted in the header to `WholeCensus`, and passes it to `engine::Database::Open`. The census-building code can then open a file under construction with `UnderConstruction`. Every call site that begins transactions or tests their int results needs a review: the structure list's `Open`/`Close`, the census builder, and probably others. Each should move to a `CDbTransaction` or handle the outcome explicitly.

Tests should pin down several behaviours:
- A transaction whose begin fails is inactive and is not rolled back on destruction.
- After the engine aborts the transaction, `Commit` returns `Failed` without a second message, and `Rollback` returns `Done`.
- A failing commit leaves the depth at 0.
- Destroying an uncommitted transaction rolls it back exactly once.
- Nested transactions track their own level, so an inner one ending does not make the outer one inactive.